The helper that escapes a filesystem path for use inside an SQLite file: URI exists as two identical private copies, one in the backup decrypter and one in the engine's SQLite code. The test builders repeat the same thing with SQL text and blob literal quoting. Nothing tests any of these directly. I want each piece defined once, shared by its callers, and covered by a test. Separately, the keybag parser in the decrypter should build at -O2 under GCC without a maybe-uninitialized warning about the class number it is tracking.

Today the decrypter and the engine each define a local uriEscaped. Both keep ASCII letters, digits and the characters / - _ . ~ as they are, and turn every other byte into % followed by two uppercase hex digits, so that #, ? and % cannot end or change the URI. The copies match, but one could be fixed and the other not. I'll move the function into one shared header, sqliteuri.h, and include it in both places. Both files then stop including cctype, since the shared version is where isalnum is used now. In the test builders, the hand-written text quoting (which doubles single quotes) and the X'..' blob formatting go through a shared sqlliteral.h. The chat storage builder keeps its own text wrapper, because there an empty value still has to become NULL.

The keybag parser holds currentClass as std::optional<uint32_t>. GCC at -O2 warns maybe-uninitialized when the lambda reads *currentClass. I'll replace it with a plain uint32_t that starts at 0, plus a hasClass flag. The flag is set when a CLAS tag is read and cleared in closeClass. Behaviour stays the same: a class is stored only if one was seen while inClass holds. I'll add a short comment so nobody turns it back into an optional.

The test for uriEscaped should cover these cases:
- every kept character passes through unchanged;
- space, #, ? and % come out as %20, %23, %3F and %25;
- multibyte UTF-8 is escaped byte by byte, giving uppercase hex such as %C3%A9;
- backslash, &, = and + are escaped;
- an empty path gives an empty result.